A card pulled out over and over sets off one desktop alert per event, so a flood of "retrait carte" alerts piles up on screen. One alert should stand for many events and show how many. The recording console used in tests must capture that count so tests can check it.

The recording console overrides the five-argument showDesktopAlert of ConsolePort and appends header, text, colour, seconds and position to its alerts list. The port's pure virtual is gaining a qint64 count, and a non-virtual five-argument overload forwards to it with a count of 1. So this fake has to override the six-argument form and store the count in its recorded alert. Declaring that override in the derived class hides the base's five-argument name, and tests calling the fake with five arguments would no longer compile. I bring it back with using ConsolePort::showDesktopAlert rather than writing a second override here. The forwarding port and the window get the same treatment.

I give the recorded struct's count a default of 1, so existing brace-initialised expectations with five fields still compile and mean a single event. The other no-op consoles only need the new signature. Tests should check two things. A five-argument call records a count of 1. An alert built for card removal with a count, such as RemovalAlert, arrives through the cards and version-config areas with that count intact. Alongside, the removal status and debug lines should gain the "(x N)" suffix only when the count is above 1.